In station mode with --loop, a run that starts at an empty socket with no unit in it is treated as a failed unit. It counts in the summary and sends the slot to wait for removal. Instead, an empty socket should simply make the slot wait for a unit to be loaded. That run should not count as a failure, and the station should still exit 0 if every real unit succeeded.

Today every ended run goes into m_runs, and with --loop, unless a stop signal has arrived, the slot always calls awaitNextUnit, which puts it in WaitingRemoval ("take the unit away"). A fixture socket only exists while a unit sits in it, so a run there can end with the no-unit exit code. That run then counts as a failure, and the slot waits for a removal that will never happen.

My fix has two parts. First, SlotRun gets a counted flag that defaults to true. Second, awaitNextUnit gets a removalFirst parameter, defaulting to true, so existing callers keep their behaviour; passing false goes straight to WaitingUnit ("load a unit"). Station::onRunEnded catches the NoUnitFound case only under --loop and only when no stop signal has arrived. For that case it still emits runRecorded, with counted set to false, but leaves the run out of m_runs so the summary and exit code ignore it. The view prints "found no unit" instead of FAILED, and the JSON marks the run counted:false. A test should pin down the full sequence: an empty socket, a unit inserted and programmed, the unit removed, and then SIGINT leading to exit 0 with 1 succeeded and 0 failed.